The scoring rules (exam score out of 1000 and per-category percent) sit in the results layer. So the end of an exam can't be scored or reported anywhere except the results form. Scoring should belong to the exam session, and the scoring tests should keep checking the same rules there.

Today examScore and categoryPercent live in the results namespace beside countRows, which drives a DataSource. Form3 computes the score itself: it opens a transaction, counts drawn correct rows, and divides by QuestionsPerExam. That ties the rules to the results sheet. I'm moving the pure rules into a session score_rules header under the session namespace, alongside CustomExam and its encode/decode, which also move there from app. Form3 will get a report from the exam session instead. countRows stays out of the moved file, since it is data access rather than a rule.

This test file exercises the two pure functions alongside GridModel, so it needs the new include and session:: qualifiers. The table data stays as it is, because the behaviour doesn't change. That covers the zero-question guard in examScore and the floor in categoryPercent. GridModel stays in results, so its include remains. The tests should keep pinning the exact score and floored percent values.